The main camera test screen and the front camera test screen each carry their own copy of the same capture plumbing: a recording-delegate class that forwards start and finish events to the screen on the main queue, the preview-layer setup, the JPEG still-output setup, the still capture with compression and upload, and a helper that reads a whole file into memory. Any fix has to be made twice, and the copies can drift apart. I want both screens to share a single implementation. Their visible behaviour, the uploaded photos, the stored result and the telemetry must stay exactly as they are now.

Today ZQCameraTestViewController declares a private nested Recorder and makes it a friend. Recorder holds a weak pointer to the screen. When the movie output starts or finishes, it posts to the main queue, locks the weak pointer and calls recordingStarted() or recordingFinished(path) on the screen. It ignores the finish error on purpose, because a missing or broken file is noticed when the file is read. That read goes through a local readWholeFile, which opens the file with std::ifstream and returns nullopt if the open fails. FrontCameraTestViewController has the same Recorder, friend declaration and readWholeFile, almost line for line. The preview-layer setup is duplicated as well: aspect-fill gravity, the holder's bounds, inserted at index 0, and the holder's layer set to mask to bounds.

takePhoto is the largest block. If there is no still output or no video connection, it sends a "hitNoCapture" event carrying channel, IMEI and serial number, using "unknown" for anything missing. Otherwise it sets the orientation to Portrait and captures asynchronously. On the main queue it re-encodes the JPEG through ImageCategory::compressImage(image, 100) when the data is larger than kLargestPlainPhoto. It names the file with a UUID plus the current milliseconds and uploads it under kTestKey. The success callback stores the URL under "OSSMainCameraImageUrl". The capturing lambda keeps nothing of the screen, so the upload can outlive it. The front camera screen carries its own copy of kLargestPlainPhoto with the same value.

I'll move all of this into one shared camera-capture unit that both screens include. The Recorder there takes two plain callbacks, one for start and one for finish with the path. It no longer takes a screen pointer. A shared Recorder cannot know the concrete screen type to cast to, and taking callbacks avoids a template or a common base class. Each screen now writes the weak-pointer lock and dynamic_pointer_cast inside its own lambdas in startRecord. The header comments promise that callbacks hop to the main queue, where the screen's state lives. I need to confirm the shared Recorder still posts both callbacks to the main queue, because the lambdas no longer do it themselves.

The photo path becomes a single call that takes the still output, the test key and a result callback. The screen passes only what is specific to it, which is its test key and the UserDefaults key. The helper must keep the no-connection telemetry, the Portrait orientation, the size threshold, the compression quality and the naming format. The header's kLargestPlainPhoto becomes an alias of the shared constant, so code that reads it through the screen keeps working. The still-output creation with the JPEG codec and the preview attachment also become helper calls. readWholeFile is replaced by host::FileManager::readData. I still need to check that readData returns an empty optional for a missing file, as the ifstream version did, because recordingFinished relies on that to fall into its failure branch.

Both headers drop the nested Recorder and its friend declaration and point m_recorder at the shared type. The now-unused includes go from both source files (DataManager, Util, OSS upload, sensor manager, ImageCodec and fstream in this screen). The front camera screen still uses DataManager and Util for other things, so those includes stay there.

Tests should check four things. The recorder callbacks run on the main queue, and nothing runs once the screen has been freed. A capture with no connection sends "hitNoCapture" with "unknown" fallbacks and starts no upload. A still larger than the threshold is compressed and a smaller one is uploaded unchanged, with the resulting URL stored under the screen's key. A missing recording file still produces the failure report in both the serial-video and stop-recording paths.